Mail that lands in the inbox while the host is still connecting its add-ins is currently never raised as NewMail. The add-ins miss it. The host should catch mail that arrives during connection and raise NewMail for it once the add-ins are connected. The behaviour should be covered by an end-to-end test.

Today `run()` opens the session, calls `connections_.connectAll`, returns `exitFailure` if the profile is unavailable, and only then calls `startWatching()`. Anything delivered into the Maildir during `connectAll` happens before any watch exists. That mail is probably never noticed as new, and the add-ins never see NewMail for it. I considered rescanning the inbox after connecting instead. Moving `startWatching()` ahead of `connectAll` is simpler and covers the whole window. Mail seen that early is posted, and it is raised as NewMail once the add-ins are connected. One edge case still needs a look: watching now starts even when the profile turns out to be unavailable and we return early. I need to check that teardown handles that.

To test it, the recorder add-in needs a way to deliver a message during OnConnection. `KVN_TEST_ADDIN_DELIVER_TO` gives it a Maildir. OnConnection writes into tmp and renames into new, so the message appears atomically. The end-to-end test registers the recorder and sets that variable to the inbox. It waits for "NewMail" in the log, then sends SIGTERM and expects a clean exit with status 0.